Playing high-resolution video, such as 4K HEVC, stutters and falls behind the clock. The decoder cannot keep up with playback speed at those sizes. Playback of large pictures should keep pace. Stepping and exact seeks at HD size and below should stay as quick as they are now.

Right now openDecoder puts every video decoder on FF_THREAD_SLICE alone, with thread_count 0. Frame threads hold each picture back until several more are in flight, and a frame step or an exact seek would pay that delay every time. Up to HD, slice threads keep pace. Above HD the material is mostly one slice per picture, for example 4K HEVC. Slice threading then gives almost no parallelism, so decoding stays on about one core and cannot keep up. I'll enable FF_THREAD_FRAME | FF_THREAD_SLICE only when the stream's width times height exceeds 1920×1088. The bound is 1088 so that coded 1080p still counts as HD. For those large streams a few pictures of extra delay on a step is the smaller cost. Audio stays at one thread.

The product is computed in int64_t so that odd dimensions cannot overflow. If codecpar reports 0×0, the stream falls back to slice threading. Frame threading alone won't always be enough, so the clock-hold and skip-unreferenced catch-up in the player covers the rest. A test should open a 4K stream and a 1080p stream and check thread_type on each. It should also confirm that stepping still lands on exact frames under frame threading.